When the planner is started with a launch link such as `kestu kestu://classtable`, the link is ignored on this platform. The start page only acts on widget launch links on phones. On desktop, the app should open the linked page once it has started.

Right now IndexPage::afterFirstFrame resumes, runs CheckUtil::checkStart and sets the input widget state. Then it stops, with a comment saying widget launch links exist on phones only. A command-line link like `kestu kestu://classtable` reaches the process, but nothing on this path reads it, so the user lands on the index page instead of the class table. I want to read the start link and dispatch it from here. This is the earliest point where the page is fully shown and the startup checks have been kicked off. I'd rather reuse one link-handling path than add desktop-only routing inside the page.

The link must be consumed only once. If afterFirstFrame runs again, or the page is rebuilt, it should not navigate a second time. So the helper that returns the current link should probably clear or mark it after the first read, and that still needs checking. An empty or unknown link should do nothing. It is worth confirming the ordering with checkStart, in case a startup dialog competes with the navigation. Tests should pin down three things: a classtable link navigates exactly once, a missing link leaves the index page as is, and a malformed link is ignored.